The table print dialog can only send the wall chart to a printer or show it in the print preview. There is no way to keep the layout as a file: to mail it, archive it, or take it to a print shop. We want the dialog to save the chart, as the current settings draw it, as a PDF, SVG or PNG file. The PDF should match what printing would produce, poster sheets included. If the chart cannot be drawn or the file cannot be written, the user should get a clear error that names the file.

Today both printing and the preview go through DrawLayout, which takes a QPrinter. When PosterGridChosen yields a grid and the mode is cmFull, it draws the poster; otherwise it draws the chart. Nothing else in the dialog can produce the layout, and that function is tied to the printer type. A PDF written in memory would be a QPagedPaintDevice, not a QPrinter, so the drawing cannot be reused as it stands.

I'll replace DrawLayout with DrawChartPages, which takes a QPagedPaintDevice and handles only the full chart. PrintChart keeps the test-print branch itself: for cmFull it calls DrawChartPages, otherwise DrawChart. DrawChartPages now reads CheckBox1 directly. When the box is unticked it draws the chart and returns true. When ticked, it needs a chosen grid that PosterGridHolds for ChartExtent(e) on the device's own width and height, and only then draws the poster. This check matters because the PDF's page comes from a page layout, not the printer, and a grid that doesn't fit would push the sheets past the marks and edges. For printing, PosterFitsPaper probably still guards beforehand, so the extra check should cost nothing there. One behaviour change: a ticked box with no usable grid now returns false instead of quietly printing the plain chart. I need to check that PrintChart reports that sensibly.

The new button, Przycisk7, sits one row below "Podgląd wydruku", at y 456. That still fits the existing 338 by 479 dialog, so only the size comment needs updating. It joins the tab chain last and gets an accessible name saying it saves the layout as PDF, SVG or PNG. Its handler reuses the dialog's re-entry pattern. It returns at once if m_printing or the new m_saving flag is set, disables the button, and a scope guard restores both. This matters because the file dialog runs a nested event loop, and a second click there must not start a second save. CheckTypedSizes runs first, as it does for printing.

The file dialog offers "PDF|*.pdf", "SVG|*.svg" and "PNG|*.png", in the order of ChartFileKind. It suggests "Zefirak." plus the ending of the last-used kind, which is remembered in m_savedKind and starts as PDF. The kind comes from the name's ending via ChartFileKindOf. If the ending is missing or not one of ours, the type chosen in the dialog decides, clamped into the list's range in case the service returns something odd.

ChartFileBytes builds the file. SVG and PNG come straight from ChartSvg and ChartPng at the current scale. For PDF, I refresh the poster grids and take the printer's page layout turned to landscape, then run DrawChartPages through PdfInMemory. That way the PDF and the printout share one drawing path. An empty result means drawing failed. Otherwise SaveWhole writes the file and returns a reason on failure. Either way the notice starts with "Nie udało się zapisać układu: " and "nie można zapisać pliku", followed by the native path and the reason in brackets.

Tests need a fake file-dialog service that records what the dialog was offered and answers with a path and type. Inside the dialog it should be able to click the button again and prove nothing starts. The tests should cover:
- The button count rising to seven, plus the new button's caption and tab order.
- The content of each saved kind, checked against the file itself rather than the name: SVG passes xmllint, and the PNG is probably grey at 150 dpi.
- A name without an ending following the chosen type.
- The last kind being offered first next time.
- A failed write leaving no stray files in the target folder.